Messages posted from our pages are decoded with no limit on their length or on how many keys an object may hold. Nesting depth is already capped, but a huge message or an object with many keys still costs far more time than real calls ever need. Decoding should stay linear in the input. Oversized messages and over-full objects should be refused as malformed calls, and the page script should refuse an oversized message before sending it.

Today decode_message reads a message through a SAX reader, MessageReader. It caps nesting at kMaxMessageDepth but reads any length. Each value goes into its parent with `(*parent)[key_] = v`. On the ordered object type that lookup scans every key before it, so an object of n keys costs quadratic time. I will give each open container a frame that holds the container, a hash index from key to position, and a count of keys read. Placement then takes constant time. A repeated key keeps its first position and takes the later value, as operator[] did. Only capping the key count would still leave the quadratic scan under the cap, so I want the index as well. The count includes repeats, so a stream of identical keys is also refused.

I will add kMaxMessageBytes and kMaxObjectKeys to the header, along with message_too_long_text(). The header comment will now promise linear time. The injected script will check `message.length` against the byte bound and reject before posting. Every character is at least one byte, so this check never rejects a message the decoder would accept. Tests should pin several things. Exactly kMaxObjectKeys keys decodes and one more is refused, including inside an array inside args. A message exactly at the byte bound reads and one byte more gives the length fault. Key order and the place of a repeated key are kept. The existing depth test now has to fit within the length bound.